The main window cannot open the day evaluation. Its tray menu has no "Tagesauswertung" entry, and there is also no way to open the month evaluation or to add missing times. Users can delete or edit bookings in these windows, including the booking that is currently open. When that happens, the main window has to keep up: the status shown should fall back to absent, the month figures should be read again, and the heartbeat should not tick while the window is open.

At the moment TFormMain knows about the status buttons, the project assignment, notes and ending the session. The evaluation dialogs exist in their own headers, and DayEvaluation can delete a booking on IBTransaction1. So if I simply open them with exec(), Timer1 keeps firing against bookings that may be changing underneath it. Afterwards, booking_ would still believe the deleted open booking is InArbeit. I will wrap each window in one helper, runBookingWindow. It remembers whether Timer1 was running, stops it, runs the dialog and returns early if ending_ was set in the meantime. It then calls booking_.ResyncAfterEdit(), reloads the month values and restarts the timer only if it was running before. Doing this once, instead of copying it into every click handler, keeps the day and month windows consistent. The insert dialog is an exception: it leaves the main timer running and only reloads the month values.

The test has to reach inside the modal loop, so it uses a zero-delay single-shot timer. From there it finds the TFormAuswertung child and checks that Timer1 is stopped. Then it deletes every row in DATA and rejects the dialog. After exec() returns, the test expects the status to be Abwesend, RadioButton1 to be checked and the timer to be active again. It first has to select a project and click RadioButton2 so that there is an open booking.